The settings read from the registry file are trusted too far. A stored view size above the smallest is now clamped to the smallest, which gives a player a narrow view nobody chose. Volumes above 10 pass straight through, and an orientation above 2 turns the display to a state it does not know. The same registry file also serves every screen size the program starts with. A portrait key table stored on a keyboard device leaves every binding dead on a device with buttons, and the reverse happens too. Every out-of-range or foreign value should read as something sane and be stored back that way.

Today `readViewSize` takes `std::min` of the stored value and `SSettings::kSmallestViewSize`. So 3, 5 or 0xFFFFFFFF all become the smallest view. That avoids the overflow, but the player ends up with the narrowest view instead of the one a new player gets. A value the viewport doesn't know says nothing about what the player wanted, so the whole view (0) is the honest reading. I'll change `readViewSize` to return the size when it is at most the smallest and 0 otherwise. The existing test gets renamed and its rows change: 3, 5 and 0xFFFFFFFF now read as 0. Its message changes from "clamped" to "mended", because the value is no longer clamped.

Volumes are the opposite case. Anything above 10 plainly means "loud", so clamping to a `kMaxVolume` of 10 is the nearest sane value. A small `readVolume` helper keeps the defaults, 10 for sound and 5 for music. `StartMode` above 2 reads as 0, which is portrait. Because `LoadSettings` writes the whole record back, the mended values get stored, and the test checks `SoundVolume` and `StartMode` in the registry afterwards. I'll also extend the fuzzer to abort on a volume above 10 or a `startMode` above 2.

The key tables are the subtler part. The current code only copies `kKeyboardLetters` when the `Key12` marker is missing and the mode is a keyboard mode. A table stored by one kind of device is read unchanged by the other kind. Letters and keys sit below 256, and actions start at 1000, so the first nine entries tell which kind wrote the table. A nonzero entry of the wrong kind means the table is foreign. Zero entries are holes a player may have cleared, so they must not count against the table. Checking the table after reading, instead of only on the missing-marker path, also covers a keyboard's first run, where the record holds the buttons' defaults. That lets the old special copy go. When the table doesn't fit, I copy in the device's defaults from a new `DefaultBindings(0, keyboard)`. That function returns the nine keyboard letters, or the portrait, left or right action table for the orientation. Only the portrait table needs fixing here. Whether the left and right tables need the same check is worth a look later.

The display should only honour the stored orientation on devices that can be turned. Those are the pairs of modes 3 and 4, 6 and 7, 9 and 10. I'll add `HasOrientationChoice` and `DisplayOrientationFor`, which returns `startMode` on those modes when it is at most 2, and 0 otherwise. Callers that pick the display orientation probably read `startMode` directly today, and they still need a look so they can switch to this function.

I'll declare the new functions in the header with `<span>` included. The `LoadSettings` comment must spell out the new rules: volumes above 10 read as 10, orientation and view size out of range read as 0, and a foreign portrait table gives defaults.

The tests should pin down the following:
- The view-size rows, including 0xFFFFFFFF reading as 0.
- Volume and orientation rows at 0, 2, 10, 11 and 0xFFFFFFFF.
- A keyboard run (mode 14) followed by a handheld run (mode 7), which must get `DefaultBindings(0, false)`.
- A later keyboard run (mode 16), which must get the letters w s q e space c 13 a d.
- A keyboard table with a hole (0) and a key of 160 saved and read back unchanged, so valid tables are never replaced.
- `DisplayOrientationFor` giving 2 on modes 6, 7, 9 and 10, and 0 on modes 8, 11, 14, 15 and 16.